Every conversion today starts a fresh headless LibreOffice, so a batch of documents pays LibreOffice's full startup cost for each file. We want conversions to reuse a LibreOffice that stays running between files in a batch, and fall back to a one-off process where that cannot work. When the batch ends, the app quits, or the app is killed by the session or by kill, that kept LibreOffice has to end too and must not linger.

Right now a Run carries the soffice path and a ready-made argument list, "--convert-to pdf" plus an optional "--infilter=…", which ConvertService builds. The run launches soffice headless in its own process group with a ProfileSlot. That slot is a class private to the implementation file. It flocks one of the profile lock files in the cache folder and waits while all are taken. A kept office worker cannot use a prebuilt command-line tail. It needs the input filter and the output kind as separate facts so it can ask a running office to do the conversion. So I am replacing `arguments` with `inputFilter` (as --infilter takes it) and `convertTo` ("pdf" or "docx"). ConvertService then sets those two fields. The one-shot fallback rebuilds the same flags from them.

The worker also needs a profile slot, and it must hold that slot for as long as its child lives, not only while one call runs. So ProfileSlot moves into the header. It gains `url()` and `lockDescriptor()`, the latter of which lets a child inherit the locked fd. The kernel still frees the lock when the holder dies. Ending the kept office matters at every exit: after a CLI batch before `_Exit`, after `QApplication::exec` returns, and on SIGINT/SIGTERM/SIGHUP. For signals, a one-shot handler ends the process groups and then re-raises the signal. Tests should pin down that the fallback passes the same flags as before, that a slot stays held while a worker lives, and that no soffice survives a terminating signal.